A document's clock can be pushed past the last millisecond of year 9999. When the last clock is already at "9999-12-31 23:59:59.999" (or a sub-millisecond past it), the next write gets a timestamp in year 10000. As text, that timestamp sorts before every older clock and cannot be read back, so every later write to that document breaks. Appends that would overflow should be refused with a clear error, for example "Clock of ws would pass 9999-12-31 23:59:59.999". The database should be left exactly as it was. Reaching that last millisecond itself should still work.

Today `next_clock(last, now)` always returns a `ClockTime`. It returns `now`, or one millisecond after `last` rounded down, whichever is later. A `last` of "2024-12-31 23:59:59.9995" already rolls into the next year, so nothing stops a roll into year 10000. `format_clock` then writes a five-digit year. `append_update` stores that string, and it sorts wrongly against four-digit years. I could check the formatted string's length inside `append_update`. But the limit belongs to the clock arithmetic, so I'm making `next_clock` return `std::optional<ClockTime>`. It will return `std::nullopt` when the result would be past a new constant `kLastClock`, which is "9999-12-31 23:59:59.999". That also covers the case where `last` is empty and `now` itself is beyond the limit.

Edge cases: a `last` of ".998" and one of ".998999" must both land exactly on ".999". A `last` of ".999" or ".999999" must give `nullopt`. With no `last`, a `now` equal to `kLastClock` is allowed, but one millisecond more is not.

In `append_update`, I'll check the optional before inserting. On `nullopt` it fails with "Clock of <doc_id> would pass " plus the formatted `kLastClock`, so no row is written. Every other caller of `next_clock` probably needs a look too.

Existing clock tests now call `.value()`. A new clock test pins the boundary cases above. A doc-rows test checks that a last clock of ".999" or ".9995" fails with that message and leaves `updates` empty and `clocks` unchanged. A document-creation test checks that a root clock at ".998" allows one creation and then refuses the next one whole, with the stored rows untouched.